Starting the main window is slower than it needs to be. Every tab page is built when the window opens: driver request, backup, tools, settings, scanning and results. Also built then are the header strip's mouse regions and the install and backup windows. Most of this is never painted at start, or not at all when the program starts in the notification area. The start should pay only for what it shows. The other pages should appear when first shown or written to. A page first opened after a language change must show that language and its font. Each control id must still name exactly one window.

Today BuildPages creates the four main tab panels and at once calls Build on the request, backup, tools and settings pages. It then calls Build on the overview, scanning and results sub-pages. The constructor also creates the action forms. BuildHeader decodes the pictures behind the strip's hover regions. All of this happens before anything is on screen. When the program starts hidden in the tray, most of it is never used. The overview is the only page the first paint needs.

I'll keep creating the panels in BuildPages, because the tab controls and their ids must exist from the start. I'll keep each panel in an array indexed by a small enum of the lazy pages, alongside a built flag per page. BuildPage(page) sets the flag before it calls Build, so a call made again from inside a page's own construction returns early. It also returns early if the panel pointer is null. Right after Build, it calls that page's ApplyTexts. For the results page it also sets the note from FResultsNoteId. A page built late then reads as if it had been there all along and had changed with the language.

The obvious alternative is to build a page only inside SetActivePage, when its tab is chosen. That is not enough. The scan engine writes to the scanning page through ResetScanView, AddClassRow, ShowScanProgress, ShowStatusText and the busy-progress calls. ScanNow calls Prepare before it switches to the page. ScanThreadDone writes the offer count, DevListThreadDone fills the backup tree, ts7BtnRequestClick reads the request fields, and the progress timer drives the gauge. So I'll route every use through accessors such as ScanningPage() and ResultsPage(), which build the page on the way. Missing one call site would leave a call on a page that is not built, so I need to sweep every direct F-member use. SetActivePage also builds the scanning page when sub-page 2 is chosen.

Some places should not force a build. ApplyTexts in the form, the note update in CountDone, and SetCount in RecountOffers only touch pages already built. Anything unbuilt picks the state up in BuildPage. SetClassImageList stays on FBackupPage directly, because the count sends images early. This relies on SetClassImages storing the list without needing the tree control, which still needs a look. CountDone's balloon and the results branch of SetActivePage go through ResultsPage(). This is right, since they show or read that page's text.

The same idea covers the rest of the start. The strip regions move into a LoadStripRegions function, which the first HeaderMouseMove calls, guarded by a flag. CreateActionForms splits into per-form creators behind DrvInstallForm() and DrvBkpForm(), so each window is made at first use. The test probe's FillBackupTree has to go through BackupPage() as well.

The tests need two points pinned down. The control-id uniqueness test must first walk through every page, because controls now exist only after a page is shown. A new test should show pages in one window before a language change and open them fresh in another after it. It should then check that the page titles, offer count and back-to-overview texts match across the two windows, and that every label uses the language's face.